The bookmark window caption builds a lowercased copy of the title just to see whether it is the default "bookmarks" name. That allocates on every call and duplicates case-folding logic kept elsewhere. The wanted outcome is the same caption behaviour with a plain case-insensitive comparison.

Today BookmarkWindowCaption defines a local lambda, lowered, that copies the title string, runs Lower over each character and compares the result with "bookmarks". A non-empty title that is not that word, in any casing, becomes the caption. Otherwise the code falls through to building a name from the file path and its parent profile directory. The lambda makes a full string copy for a single comparison, and it is a private reimplementation of case-insensitive equality. I'll call EqualsNoCase(*title, "bookmarks") instead. I'm assuming it folds characters the same way Lower does. I still need to check that it exists and has a suitable signature. I'm not adding a new helper here, so case folding stays in one place.

The function already uses std::filesystem::path, so I'm also adding the <filesystem> include and no longer relying on a transitive include. Edge cases to keep: an absent title, an empty title, and "Bookmarks" or "BOOKMARKS" must all fall back to the path-derived caption. A test should check those cases and confirm that any other title comes back unchanged.